The glyph atlas tests set up their own recording graphics context: they create a recording driver, select it, make a 640×480 Plex2D context, make it current, and undo all of that on teardown. The renderer tests repeat the same steps almost line for line. This duplication means any change to how a recording context is started or shut down has to be made in several places. The glyph atlas tests should use the shared recording-graphics test setup, and their behaviour and assertions should stay exactly as they are.

Today GlyphAtlasTest derives straight from ::testing::Test. In SetUp it starts the FreeType module, makes a TRecording2DDriver, selects it, creates and casts a TPlex2DGraphics of 640×480, asserts it exists and makes it current. TearDown clears the text font, drops the current graphics and deselects the driver. Count and the pen-placement test read driver_->log directly. The renderer fixture carries the same block, so I am moving that block into a common base, RecordingGraphicsTest, in recording_graphics_test.h. That base provides SetUp, TearDown and a Log() accessor, and the renderer fixture already relies on those names.

In this file I change the include and derive from RecordingGraphicsTest. SetUp now runs StartupFreeTypeModule and then calls the base SetUp. I keep FreeType first because it was first before, and the base might do work that depends on it. TearDown still calls SetTextFont(nullptr) before the base TearDown, so the font is released while the context is still current, the same order as now. The driver_ and graphics_ members go away. Count and the quad collection loop read Log() instead of driver_->log. I still need to check that nothing else in this file uses graphics_ or driver_ directly. The renderer fixture started its renderer module in its own SetUp, so I need to confirm the base or that fixture still does so. I have not verified that here.

No new test is needed. The existing atlas tests are the check: the texture count, the per-glyph quad count and the positions of the two "ll" quads should all come out the same on top of the shared fixture.